When an incoming message is dropped, the warning logs the full reason, and that reason can echo untrusted content such as a megabyte-long "type" value. A single bad message can then write an enormous log line. Large values in drop warnings should be cut to a bounded length so logs stay readable.

Today `log_dropped` passes the topic and the reason straight into the "Incoming message on '{}' dropped: {}" warning. The reason comes from the parser's error text, for example "unknown variant `…`", which quotes the offending value verbatim, so a peer can put arbitrarily much data into one log line. The MQTT size-limit error has the same issue with the raw topic. I'll route both the topic and the reason through `util::log_value`, probably an existing helper that caps a value and marks the cut with an ellipsis, instead of truncating by hand at each call site. Other log calls that interpolate message content probably need the same look.

The test dispatches a message whose type is 1 << 20 'k' characters, with the handler's raw callback cleared, and checks that nothing is called. The last log line must start with the usual prefix, then exactly 183 'k's, then "… (", so the cut point and the marker are pinned. The whole line must also stay under 400 characters.